The paired, merged and analyze commands each repeat the same setup. Each one builds its own option rules that list --average, --plot and --plot-chromosomes, the output flags and --all-data. Each then reads the averaging answer and the chosen outputs, and checks that the session is ready and that every chosen output would be offered in the mode the command ends in. Because this is copied three times, the copies can drift apart, and any future command that ends on a profile has to copy it again. I want one place that decides what every such command shares. The command-line behaviour must stay the same.

Right now runPaired builds its OptionRules by hand. The value options are its own ones (--array, the four tumor and normal signal/call files, --region, --base-copy) plus --average, --plot and --plot-chromosomes. The flags are kOutputFlags, and --all-data is appended afterwards. It then calls readAveraging and outputsFrom separately. After making the CliSession it returns kExitFailed if the session isn't ready, and it turns any text from unavailableOutput for ModeGenomeSelf into a usage error. runMerged and runAnalyze do the same thing, differing only in their own options and their display mode. The root problem is that there is no single definition of "a command that ends on a profile".

My plan is to add three shared helpers next to writeOutputs. profileCommandRules takes a command's own options and word count and appends the shared value options and flags, including --all-data. readProfileOptions fills one struct with the outputs and the averaging answer. checkSessionAndOutputs returns kExitFailed or a usage error, or -1 when the command should go on. I'm using -1 as the "continue" value because it matches how parseCommandOptions already returns its result. That keeps the call site to the familiar "if (x >= 0) return x" pattern. I prefer this to a larger wrapper that runs the whole command, because each command still does different work between these steps, such as loading pools, resolving regions and setting UI answers.

The order must not change. Reading and validating the averaging options still happens before the session is created, so a bad --average remains a usage error without opening anything. The session-ready check still comes before the output-availability check. Once outputsFrom and unavailableOutput are only called from the helpers, they can move into the anonymous namespace. kOutputFlags goes away, so I still need to search for any other users of it. The header needs CliUserInterface.h for AverageAnswer and a forward declaration of CommandContext. runAnalyze keeps --plot-compensation as its own option.

Tests should show that each command accepts and rejects the same options as before, including --all-data and the output flags. A bad --average should still give a usage error. Asking for an output that is unavailable in the final mode should give the same "is not available" message. A session that isn't ready should still exit with kExitFailed.